When a GML geometry has a malformed coordinate, such as a stray token in a posList, a pos with fewer than two numbers, or a gml:coord missing X or Y, the reader quietly keeps whatever came before the fault. It also keeps lines with fewer than two points and polygons whose rings have fewer than three vertices. Such truncated or degenerate shapes then reach later processing and look like real data. Damaged geometries should be dropped instead, and the caller should learn how many were dropped and why (bad numbers or too few vertices) so the loss can be reported.

Today readNumbers and readGml2Coordinates give no sign of failure. readNumbers stops at the first token it cannot parse and keeps the numbers read so far. In readPosElements a pos with fewer than two numbers is skipped, but the holder still counts as "found". readGml2 reports only whether any coordinates or coord element was seen. readPolygon hands back whatever rings it collected, and read pushes every Polygon, and for every LineString an entry through emplace_back, even when it is empty. So a corrupt file turns into shortened outlines without any warning. The parsers need to say whether the text was whole, and the geometry reader needs to pass that up and decide what to keep.

I am changing readNumbers and readGml2Coordinates to return a bool. readGml2Coordinates marks the result not whole when a tuple is broken or has fewer than two values. In the reader, readPosList and readPosElements need three outcomes, not two. "Nothing here" has to stay separate from "here but broken": readPositions falls through to the next encoding only on the first. If a broken posList were treated as absent, it would fall through to pos or GML 2 parsing and could still come out looking valid. A small enum of None, Whole and Broken covers this. readPosElements stops at the first bad pos. readGml2 now returns whether everything it parsed was whole rather than whether anything was present. An empty result is then caught by the vertex checks, not by the parse result.

Whether a shape is kept is decided in read. readPolygon fills an out-parameter and returns wholeness. The polygon is kept only if it is whole and isArea holds, meaning the exterior and every hole is a ring. A LineString needs at least two points, and a Point needs one. The keep lambda counts a failure once, as badNumbers if the numbers were broken and otherwise as tooFewVertices, so no shape is counted twice. One bad hole drops the whole polygon. I could drop just the hole, but a polygon missing a hole covers area it should not, so dropping everything is the more honest choice.

The ring test needs care with closure. GML rings repeat the first vertex at the end, so a closed ring of three positions is really two distinct vertices and is not an area. isRing subtracts one only when the ring is closed, and that requires size above one, so the unsigned arithmetic never wraps for empty or single-point rings. A polygon with no exterior ends up with an empty exterior and is counted under too few vertices.

read now returns the losses, so the header and every caller have to change. The feature-reading code probably sums them per feature and reports them, perhaps using the new featureName helper. That caller also builds the document's axis rule from an srsName now, not from an EPSG code. ruleFor therefore returns a stored documentRule_, and the constructor and header need to hold it. Those need a look where the reader is constructed.

Tests should cover these cases. A posList with a non-numeric token drops the polygon and counts one badNumbers. A pos with a single number, and a coord without Y, both count as bad. A closed triangle of three positions counts as too few vertices, while a closed four-position ring is kept. A polygon with a corrupt hole is dropped whole. A broken posList must not fall through to pos elements. Clean input must give zero losses and the same geometry as before.